The media pump tests only prove that call audio and video flow in-process; nothing shows that two app windows in the same call actually see and hear each other over the real peer-to-peer QUIC transport. It also does not show that the receiver refuses a third endpoint that connects and sends frames under someone else's user id. I want an end-to-end test for both. One participant's camera and microphone should arrive at the other. Impersonated frames should be dropped and counted. This guards the real wiring, not just the fake transport.

The existing MediaPump tests drive pump_call_media against in-process transports and cover publish limits and timestamps such as media_timestamp_ms. They never start a real peer endpoint. So nothing checks that the transport address ends up in the call document as a ticket, that the other side dials it, or that frames arriving over the wire pass sender verification before they reach peer_media. I want one test that runs all of this end to end with two ChatApp instances sharing one automerge document.

To build a real transport I start an async_runtime::Runtime with kMediaRuntimeWorkers and make a bounded_queue of ReceivedFrame sized kIncomingFrameCapacity. I hand both, together with the runtime, to start_peer_media_transport through a PeerTransportStart. The endpoint config binds to 127.0.0.1, so the test stays on loopback and does not depend on the machine's interfaces. If the runtime fails to start, the helper returns nullptr and the test asserts on that, so it fails cleanly instead of dereferencing null. I put the helpers in a fresh anonymous namespace block after the existing tests rather than mixing them into the earlier ones. I still need to check that the new headers, peer_transport.h and transport_start.h, export exactly these names.

For the scenario, Ann and Bob each join the call and publish a ticket with set_call_ticket using their transport's address(), then open the call view. Bob is muted and has his camera off. That gives an asymmetric expectation: Bob should receive Ann's camera image (640 wide) and start audio_playback, while Ann's last_sequence stays empty because Bob sent nothing.

The impostor is a third transport that connects straight to Bob's address and sends microphone frames labelled "u_ann" with Opus silence. Its sequence numbers start at 1,000,000 and increase each iteration so that deduplication by sequence cannot hide the frames. The loop pumps both apps until Bob has Ann's camera image, has playback running, and media_drops.unverified_sender is above zero. Afterwards, Bob's last_sequence for u_ann must stay below 1,000,000. That pins down that only Ann's own numbers were taken and none of the impostor's slipped through under her id.

Edge cases: the impostor's connection may race with Ann's, so the three waiting conditions sit inside eventually rather than being checked once. I also need to confirm that the drop counter lives in media_drops and is bumped on the receive path for frames whose claimed sender does not match the authenticated peer. If that check or the counter does not exist yet, it has to be added wherever frames are accepted.